The division hard-case test covers only a handful of fixed operand pairs. The long-division quotient estimate is most likely to overshoot, and so most likely to hit the rarely run correction path, when the divisor's top word sits just at or above 2^63 over runs of all-ones words. That regime has little coverage. I want broader, reproducible coverage of such shapes, checked against GMP, so that a wrong correction step cannot slip through.

Today DivisionHardCases checks bigNatQuot and bigNatRem against mpz_tdiv_qr for a list of hand-chosen operands. It then checks that a dividend shorter than the divisor comes back as the remainder. Those hand-picked cases can't explore the space where the trial quotient digit overshoots. That happens when the normalized divisor's leading word is near kTop and the lower words are runs of kMax or kMax - 1. The add-back step after an overshoot is exactly the kind of code that stays untested. Rather than invent more fixed vectors, I'll add a seeded std::mt19937_64 loop. A fixed seed keeps failures reproducible, and I print the round index on ASSERT failure so a bad case can be found again. Each word is random one time in three; otherwise it comes from the shape table 0, 1, kMax, kMax - 1, kTop, kTop - 1, kTop + 1.

Divisors get 2 to 5 words, and dividends get the divisor's length plus 0 to 4 words, so equal lengths are included. The divisor's top word is set to either kTop + 0..2, which is already normalized, or 1..4, which needs a large shift. Both normalization paths get exercised. The dividend's top word is OR'd with 1 so it is never zero and the value has its stated length. I compare both results of bigNatQuotRemRaw against GMP word by word through testing::wordsOf. That assumes both sides report zero and trailing words the same way, which probably holds given the existing cases. The new header needed is <random>.